The run journal's interface still passes update results around as plain `int`. That holds for the status recover() returns and for the status settle() is given, even though the code around it already works in the update status type. Make these signatures carry the status type, so results can't be mixed up with ordinary integers and the journal fits the rest of the engine.

Right now `RunJournal::recover` returns `int` and `settle` takes `int`. Inside, the code already deals in `UpdateStatus`. recover holds the result of `journal_.read` as one. settle compares its argument with `kStatusOk` and picks between `journal_.complete` and `journal_.undo`. The `int` at the boundary is a leftover, and it lets any integer slip in. The status codes the header comment describes for recover don't change. Only the declared type does.

This is part of moving the whole engine over at once. `Action::parse/prepare/execute/finish` and every override change together, and so do the prepare, execute and finish passes, `run_passes`, `apply_manifest` and `write_update_status`. That way the status reaching settle() after the finish pass is already typed. Callers that store recover's result in an `int` probably need updating too, and that still needs a look. In close(), I'll route the removal result, which is only logged, through `ignore_status` rather than an empty if-branch. Tests should pin down that recover's codes and settle's complete-versus-undo choice are unchanged.